The data file has no place to record which language a subject's questions and answers are in. It also has nowhere to keep practice settings the user has switched away from their defaults. Reading cards aloud and playing sound need both to survive between sessions, so a new data file and an upgraded old one must provide that storage.

Today the schema creates only the card, subject, interval, position, compartment, due, search and exercise tables. The test that opens a fresh data file pins that exact set: it lists the names starting with tbl, leaving out the search index's own tblSuche_ tables. Once the schema adds a per-subject language table and a settings table, both in createSchema and in the upgrade step for files below version 5, this expectation has to grow to include tblEinstellung and tblGebietSprache.

The query sorts by name, so the new entries go into alphabetical order. tblEinstellung comes first and tblGebietSprache comes right after tblGebiet. I keep the exact-list comparison rather than a subset check. Any table that appears unannounced should still fail the test. The longer QStringList no longer fits the old layout, so the QCOMPARE arguments get rewrapped. Whether the upgrade path creates the same two tables in an older file probably deserves its own check elsewhere.